A long multilevel GSEA run cannot be stopped or followed once it starts. Growing the ES ruler level by level can take a long time, and a caller, such as the Python binding, has no way to cancel it or see how far it has got. Both are wanted.

Today EsRulerCompat::extend seeds its Mt19937 from the low 32 bits of the seed. It then loops, adding levels through resample_genesets until a level's bound reaches the target, eps cuts it off, or the population stops splitting. Nothing from outside can interrupt that loop. The run options and StageContext are gaining an optional core::RunControl pointer, and the simple stage already checks it per chunk. So the ruler has to take the same pointer and use it. I add it as a trailing parameter defaulting to nullptr, so existing callers still compile. run_multilevel_gsea_group_impl forwards it to both the positive and negative rulers, which may run in parallel.

Inside the loop I check core::cancelled at the top of each iteration. After resample_genesets I call core::advance on levels_done, before testing whether the level count grew. A cancelled run returns with the ruler only partly extended, and the header should say so. The caller then probably has to treat such p-values as meaningless. Tests should pin three things. A null control gives the same results as before. A control that is already cancelled adds no levels. levels_done counts one for every resample_genesets call, including a last call that adds no level.